The fault server used in tests can only send canned bytes. It cannot answer a request the way a real file server would when the client asks for part of a file. That leaves us unable to test download resumption (kept partial files, continuing with a Range request, and falling back when the file has changed).

The test server should serve a file with a stable ETag and honour `Range` and `If-Range` like a normal server. It also needs a way to drop the connection partway through. Tests should pin down each of these behaviours.

Today a `FaultServer` handler returns a fixed `Reply`, either raw bytes or helpers like `Reply::CutAfter`, which always announces a 200 for the full body. None of these look at the incoming `Request`. To exercise a resumed download, the reply has to depend on the request's `Range` and `If-Range` headers. So I am adding `Reply::Ranged(request, body, etag, cutAt)` beside the existing helpers. Scripting a separate raw reply for every case would not work, because the point is that the server reacts to what the client sends.

The behaviour I want is plain single-range support. An absent `Range` gets 200 with the whole body. `bytes=K-` and `bytes=K-L` get 206 with `Content-Range: bytes K-L/size`, and a last byte past the end is clamped. An `If-Range` that does not match the ETag gets a 200 with the whole body, as a server does when the file changed. A start at or past the size gets 416 with `bytes */size` and an empty body. A unit other than bytes is ignored, so the reply is 200. Anything not matching that digit form also gets a plain 200, such as a suffix range, several ranges, or an end before the start. The ETag header goes on every reply, and `Accept-Ranges: bytes` is advertised.

`cutAt` is an absolute offset into the body, not into the range. The connection closes once the bytes before it are sent. I clamp it between the range's start and end, so npos never cuts. The announced `Content-Length` stays the full range length, which is what makes curl report a partial file.

The test follows the table style of the existing scripted-replies test and uses a ten-byte body "0123456789" with validator "v1". It covers:
- the whole body
- `bytes=4-`
- `bytes=2-4`
- `If-Range` with the matching and with the other validator
- `bytes=10-`, giving 416
- a `lines=` unit
- a cut on a whole reply at 6, expecting `CURLE_PARTIAL_FILE` and "012345"
- a cut at 8 on a range starting at 4, expecting "4567"

That last case is what shows the offset is absolute.

For each case I pass the request headers through a `curl_slist` and free it after the fetch. I collect the response head with the header callback, probably the `Collect` helper the other tests use. I check the status from the status line's code, which is the three characters starting at offset 9. I also check that the ETag is present, and that `Content-Range` is either exactly as expected or entirely absent. The 416 case still expects `CURLE_OK`, since curl is not told to fail on error statuses. The file needs `<vector>` for the per-case header lists.